The Options dialog can only tell its owner about accepted settings by calling back through a host interface. That forces frmMain and every test fixture to implement that interface. The dialog should instead announce on OK that the live settings changed, so that any owner can just listen for it.

Today frmOptions takes an OptionsHost reference. On OK, acceptChanges copies the edited values into the live DisplaySettings, calls m_host.ApplySettings(), saves to the store and accepts. The static ShowOptions also calls host.SaveLayoutSettings() before running the dialog. Because of this, the test's Session struct has to derive from OptionsHost and override both methods, one of them as an empty stub. frmMain carries the same interface next to several other host bases it is losing. A Qt signal is the natural replacement: the dialog emits settingsChanged at the point where it used to call ApplySettings, which is still before SaveDisplaySettings. The constructor loses its host parameter, and ShowOptions goes away. The layout save then belongs to frmMain's showOptions slot, which still needs a look.

In this test file, Session stops deriving from OptionsHost and drops its overrides. It builds the dialog with only settings and store, then connects settingsChanged to append a copy of settings to applied. The tests should still pin down that OK records exactly one applied snapshot holding the edited values, and that Cancel records none.